Some source lines in the test helpers (and across the project) run past the column limit, or are wrapped in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter. Bring these files into line with the configured clang-format style, with no change in behaviour.

In this test helper, the `engine::Kontekst k` member initializer packs `sys`, `feil`, `engine::Puls(avbryt)` and `steg` onto one line, then puts the lambdas on their own lines. The formatter does not lay out a mixed list like that. Once any argument is split, it puts every argument on its own line aligned after the brace. In `tilfeldigPartisjon`, the expression computing `behold` is one very long line that goes past the column limit. The fix is purely mechanical. I put each initializer argument on its own line and break the `behold` cast so the `rng() %` operand continues on the next line. The arithmetic and the order of `rng()` calls stay exactly as they are.

I am not hand-tuning a style of my own. I apply the same formatter pass everywhere, so the other touched files get the same wrapping, re-indentation and include ordering. Nothing new needs testing. The existing tests should simply still pass, and re-running the formatter should leave the files unchanged.